When a stored window position lies off the screen, the window is pulled back onto the primary screen. Today its borders can still hang past the edge, or it stops short of the edge. The whole frame, borders included, should land on the screen, flush with the edge it was past.

Today reachablePosition gets one outer size, which the caller takes from frameGeometry().size(), and it assumes a fixed 24-pixel title bar. For a window that was already shown, that size already includes the title bar, so adding 24 for the height again leaves a gap above the bottom edge. For a window never shown, frameGeometry equals geometry, so the size has no borders, and the right border can end up off the screen. The root problem is that one size cannot say whether the frame is in it. I'll pass the client size and the frame margins separately. A new helper works out the margins from frameGeometry against geometry. When the two are equal, the frame is unknown, and it falls back to a likely frame.

That is why the header needs QMargins and a forward declaration of QWidget. The title bar used for the grab check becomes the frame's top margin, but never less than kGrabHeight. The clamp then puts the frame's last row and column on the available area's last ones. MainWindowController::restoreWindowPosition has to pass m_form.size() and the margins. A test should call the function directly with explicit, uneven margins. It should check that a window past the right edge and one past the bottom edge come back flush, and that a window already flush stays where it is.